The main window's shell does nothing yet. The fold buttons for the ads block and the playlist, the tray icon and its menu, the drop-down main menu from the title bar, the skin choice, the About entry and the links to the label's site are all inert stubs. The shell needs to work as users expect. Folding blocks should resize the window, skins should switch across every window, and tray and menu entries should act. Without this the program feels unfinished.

Right now every shell handler in TfMain is an empty body: ConnectShell, bHideAdsClick, bHidePlaylistClick, HidePlaylistForRadio, RestorePlaylistAfterRadio, ChangeSkin, pmItemShowHideClick, aeMainDeactivate and pmiMainAboutClick. The window therefore has no state to hold a skin manager, a tray icon, a tray menu or a main menu. So I add that state to the header. It gets an smMain skin manager shared by all windows, tiMain and pmTray for the tray, and pmMain dropped from title-bar item 0. It also gets the actions for show/hide, site, contacts and about, and a pmiSkins list for the seven skin entries, which share one radio group. Last comes an ilShowHide icon vector of nine pictures, each tinted by a skin section. Speed buttons need to remember which of those images they show, so the image survives a skin change. I add SetImageIndex and ImageIndex, which keep the index in an "imageIndex" property rather than a parallel map.

Opening web pages goes through a static std::function, OpenInBrowser. Tests can then replace it instead of launching a browser, and only http/https addresses ever reach it. Menu captions hold ampersands, so they must be escaped so they aren't read as accelerators. The radio item on the title bar no longer needs to be checkable, because its on/off look comes from the icons. The skin stylesheet probably needs FORM to get the same border as the other containers. Tests should pin down a few behaviours. Folding should change the window's height. Each skin entry should apply its skin. Links should go only through OpenInBrowser, and image indexes should round-trip.